In the file open/save dialog, the size column is too narrow for the sizes the locale writes out. A figure such as four digits, a decimal part and a unit gets elided or cut off. The date column already gets widened to fit the Chinese short date and time. The size column should get the same treatment, so that any file size up to the terabyte range reads in full without the user having to drag the header.

The FileDialog constructor finds the "treeView" child and widens only section 3. It formats a late-December, late-evening QDateTime in the locale's short format, measures it with the view's font metrics, adds six header margins, and takes the larger of that and the current section size. Section 1, the size column, keeps Qt's default width. With locale.formattedDataSize the text can be as long as four digits, a decimal point, two decimals and a unit name, and Qt's default doesn't leave room for that.

The measure-and-widen logic should not be copied, so I move it into a private static FitColumn. It takes the view, a column and a list of candidate texts, fits the widest of them, and never shrinks the section. The size candidates are the worst case per unit. I walk unit from 1 through 1<<40 by shifts of 10. For bytes the candidate is 1023, and for each larger unit it is unit*1023 + unit*99/100, so the figure shows 1023 with .99. That relies on formattedDataSize rounding to two decimals, which is probably its default precision. Multiplying 1<<40 by 1023 still fits in qint64. Column 3 then goes through the same helper with its single date string. A test could check that, under a Chinese locale, section 1 is at least as wide as the widest formatted size plus margins. No such test exists yet.